When the sign-in service's token reply carries an `expires_in` value too large for tarvo to hold, such as a huge integer or a float like 1e300, the expiry time is silently wrapped into nonsense. Such a reply should instead be refused with a clear provider sign-in error that quotes the offending value. Otherwise a bad reply quietly corrupts the stored session.

Today `read_tokens` reads `expires_in` with `get<long long>()` whenever it is any number, and adds it to the current epoch seconds to fill `out.expires_at`. There are two problems. First, an unsigned value above the `long long` range, or a float far beyond it, does not convert meaningfully. Second, even a value that fits can overflow when added to `now`. Either way the session ends up with an expiry that is garbage rather than an error.

I'll convert through `pytext::to_int`, which probably throws `std::out_of_range` when a JSON number can't fit a `long long`. That is clearer than checking the unsigned and float cases by hand here. The records code does its own such check, but it throws `std::invalid_argument` with wording meant for platform replies. Here the failure has to be an `AuthError` of kind "provider". I then add with `__builtin_add_overflow` straight into `expires_at`, so the sum also refuses rather than wraps. Both failures share one lambda, so the message names `expires_in` and its dumped value in the same words.

Ordinary lifetimes must still produce `now + expires_in` exactly as before. A test should send a token reply with an oversized integer and another with a float like 1e300, and expect the `AuthError` text containing the dumped value. It should also check that a normal value still yields a sensible `expires_at`.